When the disk fills up or a write otherwise fails, the run still reports success. The reaction-pathway CSV and the summary file can be left truncated while the program prints "done" and returns 0. A failed write of the events file aborts everything, even though later stages could still produce useful output. I want every output file's write checked, including data that only reaches disk at close time. Each failure should get a clear error message naming the file. The remaining stages should keep running where they can, and the run should end with a failure status.

Right now the three output files get uneven treatment. For OSTREL_events.txt, the fclose result is folded into `failed` and passed to STAGE. A close failure is therefore treated like an analysis failure, which probably stops the run, and `events_made` is set to true regardless. OSTREL_rp.csv and the summary file ignore fclose entirely, so "Auto-generated reaction pathway done." prints even when the CSV was never fully written. The root cause is stdio buffering: a full disk often shows up only when the buffered remainder is flushed. Checking fopen alone, or writes alone, misses it. I need both ferror(f), for earlier write errors, and the fclose return value, for the final flush.

I combine them with a bitwise `|` rather than `||` so fclose always runs and the stream is never leaked when ferror is already set. For the events file, I keep STAGE tied only to the analysis result. A write failure then sets `events_failed`, which already leads to the existing "Unable to write" message, and clears `events_made`. That second point matters more than it looks. The summary step copies OSTREL_events.txt only when `events_made` is true, and otherwise reruns OSTREL_analyze_network_at_saddles. A truncated events file must not be copied into the summary as if it were complete.

For the CSV, I reuse the FILE pointer as the success marker by nulling it after a failed close. That way the existing "done" and error branches stay in one place, and the variable has to move out of the if-condition. The summary write is the last stage, so there I simply print an error and set `failed`, letting STAGE report it. Events and CSV write failures set a new `unwritten_output` flag, and the function returns 1 instead of 0 when it is set. Cleanup still runs before the return. Callers that treat any nonzero return as failure should probably be checked to confirm 1 is handled the same way STAGE's failures are.

A test should run the tool where writes hit a full filesystem, for example a small, nearly full mount. It should confirm that each "Unable to write to …" message appears, that "done" is not printed for the CSV, and that the exit status is nonzero. When the events file alone fails, the test should check that the summary still contains a freshly computed analysis, not a copied fragment.